When the updater has downloaded the package but the desktop cannot open it, the window comes back with only a brief toast, and the user is left without the file's location. The updater should instead show the same lasting alert the app uses for folders and payment pages: over the updater window, showing the package's path with a button to copy it. The reason for the failure should still appear on the console. The failed state should also tell an incomplete update offer apart from a failed transfer or a failed check, rather than calling everything a download failure.

Today `openFailed` brings the updater window back, raises it, and calls `MLHudAlert::alertWithWindow` with `kOpenFailed`. That toast disappears after a moment and carries nothing the user can act on. The package sits on disk at `download_->packagePath()`, but the user never learns where. Both callers of `openFailed` also drop the reason they are given. The refused branch has an optional string, and the launch-error callback receives a `std::string`, but both are ignored. The `KXOpenFailedAlert` already handles this situation for folders and payment pages: it shows a message, the target in a field, and a copy button. So I am adding a `Kind::Package` to it, with its own message and the "copy path" title, and calling `KXOpenFailedAlert::showOver(this, Kind::Package, path)` here. I am using the shared alert rather than adding the path to the toast text. A toast goes away, and the path has to stay there to be copied. `openFailed` will take the reason and write it to stderr, so it is still recorded somewhere. Both call sites pass it in, dereferencing `refused` in the first case.

The window still has to be shown and raised before the alert appears. In the second path the window was hidden while the desktop tried to open the package, and the alert has to sit over the updater rather than the main window. I keep that order.

Separately, `showState` currently maps `Unverified` and `UnsupportedFile` to `kCheckFailed` and everything else to `kDownloadFailed`. That is too coarse. `RefusedAddress` and `NoPackageInfo` mean the offer itself was incomplete, not that bytes failed to arrive. I am pulling the mapping into a `failureText` helper in the anonymous namespace, using a switch with no default so the compiler warns about new enum values. `RefusedAddress` and `NoPackageInfo` go to a new `kIncompleteOffer`, the check failures keep `kCheckFailed`, and `Transfer` and `None` fall through to `kDownloadFailed`. For the labels to be honest, `fetchPackageInfo` has to report `Transfer` when the request returns no reply at all. Keeping `NoPackageInfo` there would misdescribe a network error. That failure moves to `Transfer` in `KXUpdateDownload`. The constant needs declaring in the header next to the others.

Tests: the updater test should check the following for both a launch error and an opener that starts and then fails:
- the alert is found through `alertOf(page)`, is parented to the updater window, and shows exactly the package path;
- it uses the package message and the "copy path" title;
- no toast appears;
- the copy button puts the path on the clipboard;
- the window stays visible.

The content test should pin the `Package` text, and a screenshot test should confirm the alert lands over the updater window.